The simulator code doesn't follow the project's conventions. Classes such as PtyOutput sit in the global namespace. Methods are PascalCase (Open, Write, Close, SlavePath). Members use an m_ prefix, and access specifiers have no indent. Please bring this header and its implementation in line with the house style: an aurivo namespace, camelCase methods and trailing-underscore members. This keeps the code consistent and avoids global name clashes. Behaviour must stay exactly the same.

PtyOutput currently lives at global scope and exposes Open, Write and Close, plus the accessors SlavePath, LinkPath and ErrorText. It keeps its state in m_master, m_slavePath, m_linkPath, m_pending and m_error. The sibling sources use the same old style, for example the signal handler and option helpers in the simulator's main file and the PseudoTerminal test helper. This is a style pass, so I will wrap everything in namespace aurivo and rename methods to open, write, close, flush, slavePath, linkPath and errorText. Members become master_, slavePath_ and so on, and the access specifiers get a two-space indent. The comment that mentions ErrorText() also has to change, or it will point at a name that no longer exists.

A rename like this has to be applied everywhere at once. The .cpp definitions, every caller and the test helper all need the new names and the namespace, or the build breaks. Callers outside the namespace will probably need qualification or a using-declaration; that still needs a look. kMaxPending, the raw-mode setup, the POLLHUP handling and the error strings stay unchanged. The existing tests should pass untouched apart from the renamed calls. That proves behaviour is preserved: link creation, the hang-up drop and the pending limit.